Leaving the settings page checks every family's library folder right on the UI thread. When a folder sits on a drive that is slow or no longer answering, the whole window freezes. The check should run without blocking the window. The page should change once every folder is confirmed ready, and an error should still name the first family whose folder is not ready.

At present, selectPage loops over productManager.getFamilies() whenever the settings page is visible and index is not -2. For each family it calls isLibraryFolderReady, which hits the file system on the message thread for any folder that last answered its check. A folder on a mount that has stopped responding can therefore stall the window. My plan is to call the manager's asynchronous askLibraryFoldersReady, which runs each folder check on a worker within the path checks' bound. selectPage returns false straight away, and the callback either reports the first not-ready family through errorOccurred or calls sidebar.select(index) again. On that second pass the check would run once more, so I add a librariesFoundReady flag and set it with a ScopedValueSetter only for the duration of that call.

The callback can arrive after the window has gone or after another page was picked. A SafePointer guards the first case. Checking that settingsPage is still visible guards the second, which does not cover a switch to -2 in between. The header comment has to say that false now means "pending". The wiring test should pump the message loop until the family page becomes visible instead of expecting it to be visible immediately.